The file-dialog layer can only offer the fixed "Salva in formato Quorvel" save dialog for .qvl files. Exporting the logbook to formats such as CSV or UDDF needs a save dialog that takes its own title, filter and default extension. Tests must be able to script and check that dialog as well.

The FileDialogs interface gets a new pure virtual, esporta(title, filter, suffix), for export save dialogs. QtFileDialogs::salva becomes a call to it with the Quorvel values. Because of that, every test double that implements the interface stops compiling until it overrides esporta too. In this test helper, Script already queues answers for apri and salva and records what was shown: apri_names, apri_filters and a salva_shown counter. I'm adding the export dialog in the same pattern. There is an esporta deque of optional answers, where nullopt means cancelled, and an esporta_shown vector. The override records title, filter and suffix joined by "|", so one string comparison checks all three. When no answer is queued it throws logic_error, the same as salva, so an unexpected dialog fails the test loudly instead of passing quietly.

The OneFile double elsewhere also needs a stub that returns nullopt. Tests written later should check both the recorded strings and that a cancel arrives as an empty result.